The device-server tests start the zt6100 simulator by hand. Each fixture launches the sim, reads its pty path, and then builds its own port, transaction, clock and meter session. The console's reopen sequence is also copied in step by step: close, select, set the line format, open. Other test files probably repeat the same scaffolding, and each copy can drift from the others. I want these tests to get a running simulated meter and an open link from one shared test helper. The tests must keep checking the same behaviour as before.

Today the MeterBehindDeviceServer fixture runs ZT_SIM_PATH through a ChildProcess with "--verbose", "--upper", "4321". It reads the pty path from the sim's first output line and keeps it in pty_. It then starts socat or ser2net to relay that pty over TCP or RFC 2217. OpenPort builds a DevicePort by hand: it names the device, selects it, sets the line format from SettingsText, opens it, clears the receive buffer, and wraps it in a Transaction with a SystemClock and a MeterSession. The fixture owns all of that through unique_ptrs, a SystemClock member and a LinkSettings member. TearDown closes the port, stops the server, and expects the sim to exit with 0.

None of this is specific to the device-server relay. Any test that talks to the simulator needs the same steps. The baud-change test also copies the console's reopen order inline. If that order changes in one place, the copies drift apart. I'd rather put a small test-support class next to the tests, test::PtyMeter in pty_meter.h. It starts the sim and exposes the pty path. It opens a link by name, either the pty itself or a tcp:// or rfc2217:// URL. It then hands out the session, and it exposes the line (settings, transaction, port, and a Reopen that takes new LinkSettings). Start returns a bool the fixture asserts on, and so does Open. The fixture then keeps only what is really its own: the temp folder, the server child, pty_ and name_. A Session() accessor keeps the test bodies readable.

I could instead have moved OpenPort into a shared base fixture. But this fixture is parameterized on Relay, and the other users probably aren't. A plain helper object composes better than inheritance. Reopen on the line, rather than a test-local reopen helper, also lets the console path and the tests share one definition of the order, if the line object is what the console uses. That still needs a look. The fixture no longer passes "--verbose" itself, so the helper probably adds it.

Edge cases. ser2net serves one client at a time, so the zt6100ctl test must close the fixture's link before the child connects. meter_.Close() does that, and TearDown calls Close again. Close must therefore be safe to call twice, and safe when Open never ran, for example after a GTEST_SKIP or a failed assertion in SetUp. Stop has the same need when Start failed. The old TearDown checked that the sim exited cleanly and printed its stderr. The helper's Stop should keep that check so a crashing simulator still fails the test. A failed Start should also carry the sim's error text in its message. I'll confirm it does, since the fixture now asserts on a bare bool.

Other changes follow from this. The includes for memory, clock, device_port and transaction go, and pty_meter.h comes in. The build needs the new source in the test target, with ZT_SIM_PATH visible to it. Lookups such as the late-reply counter now go through meter_.Line().Transaction().Counters(), and SetsLineFormat through meter_.Line().Port().

The tests should pin down the same behaviour as before. Reads return 4321, 100 and 9600. Writing 65535, which needs Telnet escaping, reads back correctly. A poll reports decimalPoint 3 with no late replies. After ChangeLinkBaud(19200) and a Reopen at the new rate, only the RFC 2217 relay moves the pty to 19200 and reads 4321. The raw TCP relay keeps its own rate and reads nothing. If the helper's Reopen kept any old state, such as not clearing the receive buffer, this test would catch it.